The store that keeps each series' indices for the chronology is always as big as the largest table we allow: MAX_SERIES columns of MAX_YEARS each. We rely on small zero pages so that only the columns actually written get touched. The columns are nearly full in real tables, so that still costs thousands of page faults and tens of milliseconds of system time. The store should be sized to the table it serves, by its series count and its longest series, and its memory should stay cheap to fault in.

Today IndexStore holds a fixed array of MAX_YEARS * MAX_SERIES doubles. makeIndexStore(seriesCount) gets the whole struct from zeroPages on small pages, and the deleter hands it back with releasePages. The comment there says 699 series of 500 to 8,000 years touch 24 MB of a 56 MB block. Large pages would zero all 56 MB, so small pages were chosen, but then every column pays per-page faults. The waste comes from the fixed MAX_YEARS column stride. Most of the block is gap that the table never uses.

I'll make values a pointer with a stride equal to the table's longest series, so the columns lie back to back. The block is then seriesCount * stride doubles and is used nearly whole, which makes large pages the right choice: a few faults instead of thousands. The struct's small arrays move to an ordinary new, and the deleter releases the values block and deletes the struct. makeIndexStore takes longestSeries, clamps the stride to [1, MAX_YEARS] and treats a negative count as zero. It leaves values null when there are no bytes, and the deleter must check for that. column(k) and indices() use stride, and I'll add a const column so callers stop computing k * MAX_YEARS by hand.

Callers change with it. smoothTable needs the table's longest yearCount, and buildResidual makes its residual store with t.stride and reads through t.column(k). Its work buffer stays sized 2 * MAX_YEARS. The compute test passes the one series' yearCount. Tests should check that a series as long as the longest fills its column without overlapping the next. They should also check that an empty table builds and frees without touching memory, and that chronology results match the old layout.